When a player changes the distance of a category's paired band, the companion entry is always rewritten to half the new distance. This happens even when the player has set that entry to a value of their own, which then gets silently overwritten. The companion should follow the band only when it currently sits at half the band's distance. When it does move, Apply should report that move so the player sees a key change that they did not name.

Today setDistance updates the band's key text. Then, whenever the band is the layout's pairedBand and the category has a companionEntry, it queues an edit that sets the companion to value / 2, without checking what the companion currently holds. That is the bug: a companion the player placed deliberately is clobbered. I'll ask companionKey for the companion as the document holds it. The companion follows only if its key equals half the band's key, rounded either way. Only in that case do I queue the companion edit and record a MovedKey with addMove, so ApplyOutcome can list it.

Ordering matters. companionKey reads the band key from the document, so I must read the companion before touching the setting's keyText. Setting the band twice before a write should produce one move from the file's original key, which addMove handles. Tests should pin several cases: a companion at half rounded down, one at half rounded up, one at neither, an unreadable band, and two sets before a single Apply.